When a keyed recordset opens over a server connection, its key map table is created right away, before the first screen of records is shown. That creation costs an extra step at open that the first screen does not need. The map should only come into being when a statement actually needs it, carrying the keys the first run already numbered. Until then, opening a recordset and showing its first records should cost nothing for the map. A recordset closed before the map is ever needed should leave nothing behind to drop.

Today Open sends the map's CREATE with ExecuteWithNext, and the first KeyRun fills it through MappedRun's insert. Since the first run only numbers rows base + n anyway, the map need not exist for it. Elsewhere the connection gets MakeWhenNamed, Unmade and ForgetMaking, so the table is made in the exchange of the first statement that names it, or before a transaction begins. This header needs some state in RecordsetState. I'll add a shared MapMaking that gathers "(number, key, ...)" tuples and a count. It is shared because the making callback outlives the call and reads it when the table is finally made. HoldsMappedKeys says whether a run must number its rows without the map: a key map, nothing held yet, the map still untouched (mapFront 1, mapBack kMapBack - 1, mapAdded kMapBack), and the table still unmade. MappedRun gains a holds flag so it emits a numbered-only select with no insert. HoldMappedKey, declared here, appends each stepped row's key.

Edge cases matter. A failed run must clear what it held, or the later insert would carry stray rows. The trailing rows stepped after a stop must be held too. A later make after a failed prelude asks the callback again, so the held rows have to stay valid. Close must skip the DROP when ForgetMaking says the map was never made. Tests should pin down several things. Opening and reading the first screen sends no CREATE. The first statement naming the map creates and fills it with exactly the first run's keys and numbers. A transaction begun first still keeps the map. Closing early issues no DROP.